Several report template features still print wrongly or not at all. Barcodes come out as plain framed text instead of bars. A data band marked "keep together" still splits across pages. A subreport placed in a column or page footer does not print, and a subreport's vertical position in its band is ignored. An overlay band is painted over the page's content instead of beneath it. Text objects set to auto width still wrap and keep their designed width. The goal is for prepared pages to match what the designer shows for these properties, so that existing templates print correctly.

Today each band keeps its subreports as pairs of a compiled page and a left indent taken from `object.rect.left()`. `printSubreports` adds that indent to `m_indent` and prints the subreport's title, masters and summary at whatever `m_y` happens to be, so the object's top within the band is lost. `endPage` prints the column footer and page footer through `printBandAt` and then prints the overlay last. That means any subreport inside a footer never prints, and the overlay's primitives land on top of everything else. I want each subreport to keep a full `QPointF` offset from `topLeft()`. A helper then prints one footer band at its place: it returns early for a missing or invisible band, prints the band, and then prints each of the band's subreports with `m_y` set to the footer's top plus the offset's y. `printSubreports` can loop over a single `printSubreport`, which uses the offset's x as the indent and keeps the existing depth limit of 4.

A subreport in a footer can run past the bottom and call `breakPage` while the page is closing, which would re-enter page handling. I can guard that cheaply: `m_open` is already false inside `endPage`, so `breakPage` can return when it is false. I also set `m_startingPage` for the duration of the footers and restore the old value afterwards, so the new keep-together check stays quiet there.

For the overlay, I would rather reorder than print it first. Printing it first would put it under the header, but the overlay still wants the body's top position and the page's final state. So I note how many primitives the current page has, print the overlay, and `std::rotate` its primitives to the front. The painter draws in order, so the overlay ends up beneath.

Keep-together is handled when a data row starts and the band is not already breaking for `startNewPage`. `keepOnOnePage` does nothing at the top of a column (within 0.01) or while a page is starting. Otherwise it measures the band plus the height of its detail bands for the current row. It breaks only if that total overflows `m_bottom` but would fit on an empty column. Without that last condition, an oversized row would start a new page it still cannot fit on. `detailHeight` walks each detail's row source, applies its filter with `m_currentData` swapped to the detail so expressions evaluate against the right row, and adds headers, footers and nested details. I cap the nesting depth at 8. Walking the source moves its cursor, so I need to check that detail printing always restarts from `first()`; it probably does.

For auto width, the text is measured unwrapped and the rect's width becomes the widest line plus both gaps and one unit of slack. This applies only when the text is not rotated sideways.

Barcodes become a new `ObjectKind::Barcode` case in the emit step. The value is the measured lines joined, and `encodeBarcode` from the template barcode header turns it into bars. On an encode error I add a note and fall back to plain text, so the value still shows. For 1D symbols that show text, the human-readable text takes the bottom strip, at most a line's spacing and at most half the box. The bars stretch to fill the remaining area. 2D symbols keep their aspect ratio. Each bar is a filled rect with no pen, so its width matches the module width exactly. The reader also has to record the bar type, the show-text setting and auto width.

Tests should compare barcode modules sampled from a rendered image against zint's own bitmap. They should also check that a keep-together row moves whole to the next page, that a footer subreport lands at its offset, that overlay primitives come first, and that auto-width text does not wrap.